The engine's virtual camera output always writes to the camera memory named after the current user, so tests and test runs share the user's real camera. A show running beside the test suite can lose its camera and its writer lock. The engine should use the camera memory that BRENIC_VCAM_NAME names, and fall back to the user's own when it is unset, as the module's install and remove and the test helpers do. If that name is refused, the output should report the reason and stay inactive. It must never silently fall back to the user's camera.

Today the Core of VirtualCamOutput sets section_name to the explicit Options.SectionName when one is given, and otherwise to VcamSectionName(::geteuid()). The camera lock, the writer, and Status()'s "inUseBy" lookup through VcamWriterLock::Holder all key off that name. Nothing lets a test run pick a memory of its own. The camera install, the test reader helper and the host tests are all moving to VcamName::FromEnvironment(), which returns a Name or an Error. The engine has to follow, or the engine and the camera host would look at different memories.

I pass the resolved VcamName::Result into Core's constructor from VirtualCamOutput's constructor instead of calling the environment inside Core. That keeps Core's inputs explicit, and an explicit Options.SectionName still wins. When that option is set I drop the environment's error too, so a test that names its memory directly is not blocked by a bad environment. When the resolution fails, Name is probably empty, so section_name is empty, and I keep the reason in a new name_error member. I do not fall back to the geteuid name. A refused test name then writes into nothing rather than into the user's live camera, which is the whole point.

Edge cases follow from the empty name. camera_lock is built from section_name, so it gets an empty string. That is harmless only if Watch never uses it. So Watch checks name_error first, calls Fail with it, calls SetActive(false), and returns before touching the lock or the section. The error then shows in Status() through last_error. Status() calls VcamWriterLock::Holder, so I guard that call and report holder 0 when section_name is empty, which makes "inUseBy" null. I still need to check that nothing else, such as the writer thread start-up or teardown, opens the section or the lock with the empty name before Watch runs.

Tests should pin down three things. First, with BRENIC_VCAM_NAME set, the output writes to that memory and the user's own stays untouched. Second, with a refused name, Status() shows the error, stays inactive and reports a null "inUseBy". Third, an explicit Options.SectionName overrides the environment, even a bad one.